When the disk fills up, or the drive goes away, partway through the copy step, the installer leaves a truncated file at the target. Nothing in the install record names it, and any earlier version of that file is already destroyed. The report of files not copied also gives no reason, so a user cannot tell that space was the problem. Each target should end up either fully replaced or exactly as it was. Failures caused by a full disk should say so. Entries beyond the copy list's size limit are now dropped silently, and the user should be told that they were not copied.

Today `CopyRun::Copy` goes through `CopyOnce`, which calls `files_.CopyOver(source, target)` straight onto the target. When that fails and Reboot is set, it clears the attributes, tries `CopyOver` again, and finally falls back to `ReplaceAtRestart`. That function already does the careful thing: it makes an "RBT" temporary beside the target, copies into it, and schedules it over the target at the next restart. The normal path, and the retry after the attributes are cleared, write directly. If the disk fills during that write, the target holds a short file and the entry becomes Failed, so it is never recorded and uninstall will not remove it. An older good copy is lost as well. The `Self` copy is worse, because it calls `files.CopyOver` and ignores the result.

The fix is to use the restart path's approach for every copy, not only the reboot case. I will add one member, `CopyWhole`. It makes the RBT temporary in the target's own folder, copies into it, and then renames it over the target. Because the temporary sits in the same folder, the rename never crosses volumes. Either the new file arrives whole or the old one stays. If the rename fails and Reboot is on, I clear the target's attributes and retry the rename. If that also fails, I schedule the same temporary for the restart and set `restartNeeded_`. Every other failure removes the temporary, so no RBT file is left behind. This makes `ReplaceAtRestart` redundant, so I will drop it and its header declaration. I still need to check that nothing else in the project calls it. I will make `CopyWhole` public so the `Self` copy can go through it too.

This needs two new operations on `FileSystem`. `Rename` replaces a file within its folder and refuses targets that are in use or read-only. `OutOfRoom` says whether the last failed `CopyOver` or `MakeTempFile` failed for lack of room. The real implementation probably maps to a replacing move and to the disk-full error codes, and that needs a look. `MakeTempFile` itself can fail on a full disk, so I ask `OutOfRoom` after that failure as well as after a failed copy. I keep the answer in a new `noRoom` field on `PlannedCopy`. `ListOf` then takes the `Texts` and appends `texts.noRoom` in parentheses after such a path, which means `Texts` needs that string.

Separately, the copy list is read up to `kMaxListEntries` and anything past that is lost silently. I will pass a `cut` flag to `ReadList`, whose signature has to accept it. When it is set, I add a line naming the first unread key, "[CopyFile] " followed by the bound and " ~", to the not-copied report. That way the report appears even when every listed file succeeded.

Some edge cases need care. A read-only target without Reboot used to fail in `CopyOver`. Now it fails at the rename and the temporary is removed, so the outcome is the same. Once the disk is full, every later entry fails too, and each one should carry the no-room note. Because `OutOfRoom` reports the last failure, I read it right at each failure point.

The fake file system's `CopyOver` has to model a disk that fills midway. It should leave a truncated file, zero the remaining room and raise `outOfRoom`. It also needs a `Rename`. The tests should cover several things. With room for app.exe only, app.exe is the one file that appears in the install folder and it is recorded. big.dat and readme.txt are both reported with the no-room note. An existing big.dat stays "old" when its replacement does not fit, and no RBT file remains. A list longer than the bound records exactly `kMaxListEntries` copies, and the report names the rest.